The cost line on several windows (exclusion results, bet sets, wheels, compound search, intersections) prices lists of bare front-zone combinations as if each one were a complete 2-yuan bet. For example, two five-number fronts show "共2注，金额4元". A combination without back numbers cannot be played as it stands, so the amount is misleading. When there are no back numbers, the line should count front combinations and say that each one costs 2 yuan once back numbers are paired with it. Back-only lists should read the same way in reverse. Lists that do carry back numbers keep the normal bet and amount wording.

Today BetCostLine::showBets takes a count and an extra flag, and for a nonzero count always goes through quorlin::betCostText. Whatever the list holds, the label reads "共N注，金额M元". When follow() watches a BetListModel, it passes model->bets()->size() on every modelReset. So the exclusion window's memo of front-only bets, such as "03 09 17 25 33", gets a full price. The root cause is that the cost widget never asks whether the list has back numbers.

My plan is to give the widget ways to say "front combinations" and "back combinations" alongside the existing bet wording: showFronts, showBacks, and a showList that chooses by BetList::hasBack(). follow() should route through showList, so every model-bound label picks up the right wording without each window having to check. I could special-case each window instead, but the model already knows what it holds, and the fix belongs in one place. A zero count still has to clear the label, because btnclear expects lblcost to be empty afterwards. Mixed states such as the wheel page should keep the real bet price once back pairs exist. I need to check its own code path, since a single back number still pairs nothing and should stay on the front-only text.

In this test file, the seeded run should compare lblcost against frontOnlyCostText(bets.size()) instead of betCostText. The load-then-save case should expect "共2个前区组合，配后区后每注2元", both after loading and after a bad line is rejected, and should still expect an empty label after clearing. The other window tests need the same expectation changes, including the back-only wording "共6个后区组合，配前区后每注2元".